The pure-water property record is awkward and risky to use from C++. Callers must release every record they create by hand. An out-of-range derivative level prints a message and ends the whole process. An unsupported input pair or a memory failure comes back as a bare null. The input pair is passed as two loose characters. I want records that clean up after themselves, errors that reach the caller as catchable failures rather than ending the program, and a typed way to choose the input pair. Code embedding the library needs to recover from bad requests and cannot leak records.

Today newProp takes two characters and a level and returns a raw WaterState pointer. Every DerivativeBlock holds raw child pointers. disposeProp walks the blocks depth-first through releaseBlock and deletes them. Allocation uses nothrow new, and any failure partway through allocateBlocks hands the half-built record to disposeProp and returns null. An out-of-range level is worse: it writes "newProp(): deriv out of range\n" to standard error and calls std::exit(1), so an embedding program simply dies. Any input pair other than ('T','p') also comes back as null, indistinguishable from running out of memory.

The cause is that ownership and error reporting follow C conventions in a C++ library. The callers already compensate. The properties code wraps newProp in a Record type, probably a smart pointer with a disposeProp deleter, and its makeRecord turns a null into std::bad_alloc. So the caller rebuilds the exceptions and ownership that the library should provide.

I'll make ownership structural. DerivativeBlock gets std::array<double, 6> d{} and an array of six unique_ptr children. WaterState holds its deriv slots as unique_ptr and gets default member initialisers: every value zero, filled = 0, error = 1, derivLevel = 0. A default-constructed record is then a valid level-0 record, which lets callers keep plain stack records. The alternative would be to keep raw pointers and hand out a unique_ptr with a custom deleter. But that keeps releaseBlock and the manual cleanup on partial failure, and stack records would still leak if given blocks. With member unique_ptrs, disposeProp and releaseBlock disappear. If a make_unique throws midway through allocateBlocks, the blocks already built are freed when the record unwinds. The record becomes move-only, which is fine for returning by value.

Errors become exceptions. A bad level throws std::invalid_argument with "newProp(): deriv out of range". A non-temperature–pressure pair also throws std::invalid_argument, with its own message. Memory exhaustion surfaces as std::bad_alloc from make_unique. The two characters become a small enum listing temperature–pressure, pressure–enthalpy and pressure–entropy. Only the first is provided, but naming the others gives callers a typed way to say what they want, and they get a clear refusal. The level check stays first. As before, a request that is bad on both counts reports the level problem. Both checks now run before anything is allocated.

Other code has to follow. The properties code drops makeRecord and the Record alias. It can build WaterState records on the stack, since level 0 is all evaluateTP needs there. Any other caller of disposeProp or of the character signature needs a look, and so does any code comparing input1 or input2. The header comments on fillState and the slot constants should stop speaking of ('T','p'). The fillState comment should say that second derivatives are written only at level 2.

Tests should pin the contract. Levels −1 and 3 throw std::invalid_argument with the exact level message. Each non-temperature–pressure pair throws std::invalid_argument. Level 0 has all deriv slots null. Level 1 has exactly deriv[0] and deriv[kPressureDerivativeSlot]. Level 2 adds deriv[kHeatCapacityDerivativeSlot] plus children 0 and 1 under both deriv[0] and the pressure slot, with all other children null and all d values zero. New and default-constructed records report filled = 0 and error = 1 with zero fields. Running under a leak checker would confirm that nothing needs explicit release.